The refusals for undefined and broken region paths do not read as one consistent sentence. Some only name the shortcut type. Some say "undefined" without saying what cannot be done. A refusal reached through a region's ConstSet names the list shortcut, not the path the caller actually holds. The tests check only scattered fragments, so the wording can drift unnoticed. I want each refusal to be a single predictable message: the outer path type, what cannot be done (resolve or store, undefined or broken), and which parent link is missing. The tests should pin those messages down exactly.

Right now the case table in the BrokenPath test gives each case a vector of fragments, and the loop checks that the refusal mentions each one. An undefined SetDataPath only has to mention "rgnC_SetDataShortcut" and "undefined". A default rgnC_SubsetDataListPath only has to mention its type name. The region's ConstSet case only has to mention "rgnC_SetDataListShortcut". Fragment matching like this passes even when the message is an incoherent concatenation, or names the wrong path. That is how the messages have drifted apart.

What I want is one grammar for these refusals. First the outer path's type, then a colon, then what cannot be done. For an undefined handle that reads "cannot resolve an undefined path". For a broken chain it reads "cannot resolve a broken path: the parent path (rgnC_SetDataListShortcut) of rgnC_SetDataInSetDataListShortcut [1] is undefined". The broken-chain tail is the same whether I resolve the set directly, go two steps further down through the subset, or go through rgnC_Region(set).ConstSet(). So I'll hold it once as a shared string and prefix it with the outer type per case.

The region case is the real behaviour change. Today that route surfaces the list shortcut's name. It should report the caller's path, rgnC_SetDataShortcut, with the same broken-chain explanation. That means the region code path probably has to forward the set path's own refusal instead of building its own message. I still need to look at how ConstSet reaches the path.

Some cases keep their current wording, and I'll leave them as substring checks. Asking the list entry directly still says "rgnC_SetDataInSetDataListShortcut: cannot be resolved". The subset list over an empty set path still says "(.subset) is undefined". A root with no database still says "names no database". EXPECT_MENTIONS stays a containment check, so a full sentence and a short phrase both work with the same macro. The loop becomes range-based and traces the expected text instead of an index, which makes a failure say which message it was after.

On the store side, the same idea applies. The first refusal in BrokenPathsAreRefusedAtWriteAndNothingIsWritten should be checked as one continuous string: "rgnC_SetDataShortcut: cannot store a broken path: the parent path (rgnC_SetDataListShortcut) of rgnC_SetDataInSetDataListShortcut [1]". This replaces two separate mentions, so the store wording has to mirror the resolve wording with "store" in place of "resolve". The StoreSets call at the top of that test doesn't contribute to what it checks. The broken paths are built over an undefined list either way. Dropping it makes the final root count a cleaner statement: only the first "region" was committed, so RootNames().size() becomes 1 and the comment changes to match.

The tests should pin down several things. The outer path always leads the message, and undefined versus broken are worded distinctly. The broken-chain explanation is identical across direct, two-step and region routes. The store refusal uses the same explanation. A failed store commits nothing beyond the earlier successful root. Beyond that, the undefined handle's ConstSet still raises nex_TextException with its own message and position, and an undefined path still stores and reads back undefined; those parts of the test stay as they are.